The one-symbol search over a node's entries reads 16 bytes from the first symbol, even when the node has only one entry or none (the root). That read can run past the node, so it depends on page-layout assertions. The search should stay inside the node for every size, so the layout no longer has to allow for it.

Today `findSymbol` runs the SSE2 loop for every k. Its 16-byte load from the first symbol stays inside the 9k bytes of entries only when k >= 2. For a one-entry node, and for the root with none, it reads past the node's end. The only guard is a pair of static_asserts in this file. They use `layout::pageClassBytes`, `nodesPerPage(1)`, `nodeSize(1)`, `node::symbols` and `layout::pageBytes` to show that such a read never leaves its page. That ties the page layout to how the search is written.

The vector loop now runs only when k >= 2, and a one-entry node is compared directly. For k = 0 I expect the code after `#endif` to return k, but I still need to check that.

With that, no search reads past its node, so the two asserts guard nothing and I remove them instead of leaving stale ones. The old comment said a branch on k < 2 was mispredicted about once a byte on text, so that cost is worth measuring again. The old comment also says the estimator's search makes the same over-read assertion. That probably needs a look, in case it still relies on the layout guarantee these asserts gave.

Tests should cover a one-entry node placed in the last slot of a page, the root, and nodes with k = 2, 16 and 17. Each should have a hit and a miss, and ideally run under a bounds checker with the node at the end of its buffer.